The login and security-code dialogs open over whatever window launched them, not in the middle of the screen. Their password fields mask input with the platform's default dot character, not asterisks. Both dialogs should appear centred on the screen and show asterisks while a password is typed, so they look and behave the same everywhere.

TFormLogin creates textBoxPassword with a plain setEchoMode(QLineEdit::Password). SecurityCodeDialog does the same for every secret field built by its lambda. The mask glyph is therefore whatever the style chooses. Neither dialog positions itself, so Qt places it relative to its parent. I'm putting both behaviours into shared helpers in the widgetplatform namespace, so the two dialogs, and probably others later, don't each copy the code. starPasswordEcho keeps the Password echo mode and sets the stylesheet property lineedit-password-character to 42, the code for '*'.

centreOnScreen moves the window so its frame is centred in the available geometry of window->screen(). It does nothing if there is no screen. The call belongs in an overridden showEvent, after QDialog::showEvent, because that is where the frame size is known. Centring in the constructor would use the wrong size. Both headers need the protected override. A test should check that the dialog's frame centre matches the centre of the screen's available geometry, and that the password echo mode stays Password.